During play the combat code has no knowledge of the item boxes standing in the current part, so the player throws at them when they should slash them. Separately, the attacks and ninjutsu that combat counts each tick never reach the run's statistics, and a Mijin used during a tracked fight is not remembered. These should be fixed so that close-range handling and end-of-run stats are correct.

Right now play_tick copies invincible and difficulty into combat and then ticks scene effects, but it never tells combat which nearby objects call for a slash. I plan to rebuild combat.aux_pairs at the start of every tick from objects.devices. A device goes in when its kind is ITEM_BOX, its param is at most 0xFF, and it is still solid, and it is stored as its x, y and layer. I clear the list each tick before refilling it, so a box that was broken or that belongs to a part we have left stops showing up. I could have kept the list up to date only when boxes spawn or break, but rebuilding it every tick is simpler and cannot go stale.

On the stats side, close_tick runs track_fight and the recording steps, but combat.attack_count and the ninjutsu bytes are never read. I'll add attack_count and ninjutsu_bytes[0] into run.stats.shurikens and run.stats.ninjutsu and then reset those two to zero, so nothing is counted twice. This has to run before track_fight. MIJIN_USED should be set only when fight_state is not IDLE, because setting it on an idle tracker would make that tracker look active. Tests should check that a broken box stops being listed, that the counters add up across ticks, and that an idle tracker stays idle after a Mijin.